The selection panel's buttons are plain, captionless push buttons. They carry no images, so the open-lookup buttons next to the range edits and the list look blank. The list's delete and clear buttons are indistinguishable from them. The buttons should look like the rest of the application's toolbar-style controls. The three open-lookup buttons should show the panel's configured glyph. Delete and clear should be flat speed buttons with their own images. Each type of button should be reachable from the panel's accessors, so callers and tests can inspect and drive them.

Right now the panel builds every child button through one helper, `NewButton(parent, name)`. It creates a `qv::TButton`, clears its caption, parents it, sizes it to `kButtonSize` square and copies the panel's `ShowHint`. All five buttons are stored and exposed as `qv::TButton*`: begin, final and list, which raise the open-window event, and delete and clear on the list panel. Nothing gives them a glyph, flat look or image count, so they render as empty push buttons.

The fix is to use the project's own button classes: `TF2Button` for the three open-lookup buttons and `TGSpeedButton` for delete and clear. Those types need a glyph index, a number of images and a flat style. Two helpers would duplicate nearly everything, and the setup is the same apart from the class and the glyph numbers. So I'll make `NewButton` a template on the button type and add `glyph` and `images` parameters. The header has to include `controls/f2_button.h` and `controls/g_speed_button.h` in place of `platform/vcl/button.h`. The member fields and the public accessors change their declared types to match. Callers that relied on `btnDelete()` and friends returning `qv::TButton*` probably still compile if these classes descend from it, but that needs a look. The open buttons use the panel's `glyph_index_` with one image. Delete uses image 47 with one image, and clear uses 4 with two images. I also won't blank the caption any more. I'll keep whatever caption the control gives itself on creation, since these controls may set a default.

Other places that iterate the open buttons, the click wiring in `CreateChildren` and `SetCanOpenWin`, must switch their loop element type to `TF2Button*`. Otherwise the loop variable's type would not match the `TF2Button*` elements of the initializer list. Since the panel now pulls glyphs from a library, tests need a substitute glyph library installed in set-up and cleared in tear-down. Without it, creating a panel may try to load real bitmaps. Having that library throw for one chosen id lets a test pin down what happens when a glyph fails to load.

Tests should check a few things. Each accessor returns the right type with the expected glyph index, number of glyphs and flat style. Clicking delete and clear still fires their handlers. Hiding via `SetCanOpenWin(false)` still covers exactly the three `TF2Button`s. Sizing remains `kButtonSize` square.